When a user types text into the Qt input box that contains a letter Windows-1250 cannot represent, the text is silently cut at that letter. Typing "5ж" comes back as "5", so a caller asking for a number of days accepts it as valid. Each unrepresentable character should instead leave a "?" in its place, so callers reject such input.

Right now FromQt hands the QString's UTF-8 to runtime::Utf8ToCp1250, which, as its own comment says, keeps only what precedes the first character the code page lacks. For most text that loss is harmless, but input-box answers are usually parsed by the caller. A truncated "5ж" looks like a clean "5", so the caller's check passes when it should fail. I could also refuse the whole string or raise an error, but callers already validate what they get. Putting a "?" for each missing character keeps the length and shape of the input, and it gives their checks something to reject. So I walk the string by code point with toStdU32String and map each one through runtime::Cp1250OfCodePoint. A negative result becomes '?'. Working per code point also handles characters outside the BMP as single units.

The test should pin down both sides. It drives a real QInputDialog through a singleShot timer and enters "5жš". It expects "5?" followed by byte 0x9A, so the letter that is missing becomes "?" and the conversion does not stop there. The following letter that Windows-1250 does have, š, still comes through as its code-page byte. The prompt text passes a Windows-1250 byte too, though nothing in the test checks the outgoing direction.